The sound-effect tests are longer and looser than they need to be. One test loads and plays every game sound and only checks that more than half of each expected length has sound in it and that the last stretch is quiet. A second test covers effects that are released or never loaded. I want one focused test of a single effect's life. It should say exactly how long the effect plays at the device rate and that silence follows, and check that an effect never loaded, released, or failed to reload makes no sound.

Right now the file has a fixture, SoundEffectTest. It marks the device available and clears the recording in SetUp, and stops any one-shot sound and clears again in TearDown. It also has a helper, soundingFrames, that counts stereo frames with any nonzero sample. The first test walks resources 124 through 127 with hand-computed frame counts. For each one it loads, plays and advances the audio by that count plus 1000. It then asserts that the sounding frames exceed half the expected count and that the last 2000 samples are zero. The second test checks that an unloaded effect never opens the device, then loads 125, releases it and plays again.

The "more than half" check is the weak part. An effect cut short by almost half would still pass. An effect that runs somewhat long is only caught if the extra sound reaches the final 2000 samples. Advancing through roughly 38,700 frames for resource 124 also buys no extra coverage over a short sound. The conversion of each format to the device rate is probably pinned down more precisely by the lower-level one-shot play tests. Here I only need to show that the effect hands its own resource to that path and that it plays for the right length.

So I'll fold both tests into one, SoundEffect.PlaysWhileLoadedOnly, built around resource 125. It has 1345 samples at 11025 Hz, which is 5380 frames at 44100 Hz. I clear the recording after Load so the capture starts at Play, then advance 8000 frames. The effects recording is interleaved stereo, so frame indices double. There must be sound somewhere between frames 4000 and 5380, which shows the effect is not truncated well short of its length. There must be none from 5380 to the end, which shows it plays once and no longer. I check any_of over the window rather than every sample, because a real recording can contain zero crossings. I also assert loaded right after Load.

Dropping the fixture means the test does its own setup. It calls SetAudioDeviceAvailable(true) up front. It also stops the one-shot sound with sndPlaySoundA(nullptr, 0) before Release, so the later "released is silent" check isn't confused by the earlier playback still queued. soundingFrames goes away with the loop. The unloaded check at the start stays the same, since it still expects AudioDeviceOpen to be false before any load.

The rest of the test keeps the released path: after Release, loaded is false and Play stays silent. The file's header should describe one effect that plays for its length while loaded and is silent when released, missing or failed to reload. Whether the existing tail of the test already covers a failed reload still needs a look, and I'll make sure it does before claiming so.